Searching a sheet today takes a reference-counted handle to every cell in it before the search runs. That cost is paid on each search, even when only a few cells match or just the first match is wanted. Searches over a sheet should look at its cells without touching their reference counts, and only the cells that are found should come back as handles. Results and their order must not change.

At present Sheet::search takes the read lock and calls cells_in_order_locked. That builds a std::vector<Shared<Cell>> by visiting the cells in sheet order and calling Shared<Cell>::share on each one, then passes the vector to the search. So every search shares and releases every cell, with its reference-count traffic, and pays for a vector of handles. Holding the read lock for the whole search already keeps the cells alive, so those handles guard nothing. I'll gather plain Cell* into a vector reserved to cells_.size(), using the same visit_in_order_locked walk with empty RangeBounds, and hand run a std::span<Cell* const>. The search functions then take a Searched span in place of const CellList&, and they share only the cells they return.

With that, cells_in_order_locked has no caller left, so its body folds back into cells_in_order, which still returns handles for callers who need them outside the lock. The span must not outlive run, and nothing a search returns may point into it. The FindCellByCoords-style run adapters, and probably any caller that searches a plain CellList, need a look. Tests should check that results match the old behaviour in order and content, and that reference counts are unchanged after a search that finds nothing.